The player list decides when its periodic write is due by reading the wall clock itself, not the run's clock. Runs driven by a controlled clock cannot predict or test when the file is written. When events are handled at every place, recorded sightings should also be written out once due, following the run's time.

Today `commitWhenDue` calls `steady_clock::now()` internally. It commits when there has been no earlier write, or when at least `WriteInterval` has passed since `m_lastWrite`. `commit` also stamps `m_lastWrite` from the real clock. The host already has a notion of time, `host.now()`, which the run can probably control. So I want the caller to pass the time in. `commitWhenDue` will take `now`, and `commit` will take `now` too, defaulting to `steady_clock::now()` so existing callers stay as they are. I prefer this to swapping in a global clock hook, because the time source stays explicit at each call site. I also check `m_file.inUpdate()` first in `commitWhenDue`, so nothing is due when nothing was recorded. I expose `hasPending()` for callers that need to know whether anything is pending.

In the every-place branch, after `processEvents`, I commit players when due using `host.now()`, guarded on `Players`. That needs a private `commitPlayersWhenDue` helper. A test with a controlled clock should pin several cases. The first write happens immediately. A write at exactly `WriteInterval` after the last one goes through, but one just before it does not. Nothing is written when nothing was recorded.